On the data server, every drop-down list reads its whole table again each time it opens. Only the local data file keeps change stamps, so on PostgreSQL a list cannot tell that its table is unchanged. Lists should be read again when, and only when, their table has changed, whether this workstation or another one made the change. This should also hold for tables made earlier or by another tool, from the program's next start on. Noting changes must never make one workstation wait for another that is writing the same table.

Today the helpers installed in the "orvela" schema cover the LIKE fold, the collation, the pt-BR amount, GLOB and strftime, at kHelpersVersion 6. Nothing on the server records that a table was written. On the server the lookup caching therefore has nothing to compare, and it reads again on every drop-down. The existing tests say so: their read counts are checked only when the program is not on PostgreSQL. I want the server to keep a per-table stamp that a reader can cheaply compare with what it saw last.

The obvious design is one row per table holding a counter, updated by a trigger. I am not taking it. An UPDATE of a shared row locks it until the writing transaction ends, so two workstations inserting into the same table would queue behind each other. Instead, each writing statement only inserts a row into orvela.mudancas, inside the writer's own transaction, so no writer waits for another. The row is made by a statement-level trigger for INSERT, UPDATE, DELETE and TRUNCATE, calling orvela.conta_mudanca. Its version comes from a single sequence, orvela.mudanca_versao. A reader looks at the pair of row count and highest version. Sequence numbers are never handed out twice, so a change that was rolled back followed by another that committed cannot bring back a pair already seen. Counting alone could repeat.

Rows only accumulate, so something has to shrink them. On each open, orvela.junta_mudancas folds each table's rows into one. That row carries the sum of n and the max of versao, which leaves the pair a reader compares unchanged. If the fold fails, I ignore it, because the only cost is more rows.

Tables have to get the trigger. When translate turns a CREATE TABLE that carries a key alias into its server form, it already queues the sync_key trigger in the after list. I add countChanges for the same table there, but only if the table is not temporary, since a temporary table has nowhere to count. To know that, I check whether the second significant token is TEMP or TEMPORARY. Whether other CREATE TABLE forms reach this spot still needs a look. Tables made before this version, or by another tool, are handled at open. orvela.sem_contador counts the schema's ordinary tables that lack the orvela_mudanca trigger, leaving out orvela_migracao. orvela.contar_mudancas creates the missing triggers. On the client side, countChanges folds the rows with junta_mudancas, then checks sem_contador, then takes UpgradeLock, checks again in case another workstation got there in between, and runs contar_mudancas inside BEGIN/COMMIT, rolling back on failure. It runs last in open, after ensureServerIndexes. All the statements are idempotent (IF NOT EXISTS, CREATE OR REPLACE), and kHelpersVersion goes to 7 so installed servers pick them up. The trigger function stores lower(TG_TABLE_NAME), so the reader should probably look tables up by their lower-cased name. The reader of the counts lives in the caching code and has to change with this.

Edge cases: TRUNCATE has to count, which is why the trigger is per statement. A statement that touches no rows still adds a row. That only causes an extra read, which is harmless. The fold's DELETE … RETURNING feeding an INSERT keeps the count and version, so a list cached just before the fold is not read again for no reason.

Tests should pin down several things. The LookupCache case should expect one read while nothing changes and two after a change on the server, the same as on the file. A table created by another tool should be read again after the next start when it changes, and only then. Two workstations writing the same table in overlapping transactions should both go on without waiting on each other.